The source tree is formatted inconsistently. Access specifiers sit at different indents, trailing comments are aligned by hand, and one-line function bodies and long stream chains are wrapped in different ways. Bring every file into one consistent, tool-enforced style so that future diffs contain only real changes and carry no whitespace noise.

In this header, MemoryEngine's `public:` and `private:` sit flush with the class keyword. The trailing comments on `password` and `openError` in MemoryDatabaseSpec are padded by hand to a column that no formatter would pick. Other files drift in the same way. Some single-statement functions sit on one line, some wrapped QTest row chains break mid-chain, and one include block is out of alphabetical order. The cause is that each file was formatted by hand. I'll apply one formatter configuration across the whole project rather than fix spots by hand, since hand fixes would drift again.

Under that style, access specifiers are indented by two spaces. Trailing comments in a block are aligned to two spaces after the longest member. Short function bodies are expanded onto their own lines, and includes are sorted. The change must stay whitespace-only: no token, member, default value or comment text changes. I still need to look over the macro-heavy test files and the Q_OBJECT classes, where `private Q_SLOTS:` must get the same indent. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would pin the style down.